The storm checks of `tarn-host check` send a script random notifications, but the user cannot add the script messages they know matter to it, such as a parameter set or a request for a value. So a script that only misbehaves on one of its own messages can pass the storms untouched. I want a `--messages FILE` option for the check command that takes those messages one per line, for the storms to use besides the script's own. A file that cannot be read, or that holds no messages, should be a one-line error with the usage exit status, given before any check runs.

Today `checkCommand` parses `CheckOptions`, which has module, seed, json, only, skip, timeout and in-process. It fills a `CheckContext` with the module path, resource path and seed, then runs the checks. Those run in children unless `--in-process` is given. Nothing in that path lets the user name messages. The storms, through `RandomNotifications`, are being taught a vocabulary, and the given messages are to be one of its sources. So the command side has to read the file and carry it into the context.

The new option follows the existing value options. It joins the list of known names in `parseOptions`, so an unknown option still errors and the value goes through `reader.value` the same way. It is stored as a plain string in `CheckOptions`, and the usage text gains two lines for it. Reading happens in `checkCommand` after the context is filled and before `printHeading`, by calling `readMessagesFile`. On failure I print "tarn-host check: " plus its one-line error and return `EXIT_USAGE`. The test expects status 2 and the message starting "cannot read the messages '". I read the file here in the parent instead of leaving it to each child so that a bad path fails once, up front, not as a failing check. I also keep the path in `context.messagesFile`, because child processes get it back as `--messages-file` and read it again themselves. They cannot share the parent's vector. The read is skipped when the option is empty, so runs without it behave as before. The child side should probably not pass an empty `--messages-file` value; its parser already ignores an empty value.

A test should run `storm.random` with a file that mixes a comment, a blank line and a CRLF line end. It should check that the report counts exactly 2 messages of --messages and that the status is 0. It should also check that a missing file gives status 2 and the one-line error.